The application carries the current theme as a bare boolean. That flag travels through `App`, the capability view, answer and figure messages, redraw jobs, the palette, the theme switch label and the rasterise step. Call sites like `palette(true)` or a trailing `true` in a message say nothing to a reader about which theme is meant, and a swapped argument would pass unnoticed. Separately, the outside hooks the app depends on (repaint, worker starters, redraw starter, search engine, upload, rasterise) sit loose on `App` alongside its state.

Wanted: the theme is named wherever it passes, and those hooks are grouped so tests can swap them in one place. Behaviour stays the same.

Today the theme is a `bool dark` on `App`, and `CapabilityView` records `figures_dark` for the theme its figures were drawn in. The message structs end with a bool that means "drawn dark". `switch_theme` flips `app.dark`, compares it to `view->figures_dark`, and builds a `RedrawJob` with `app.dark`. `theme_switch_label`, `palette`, `row_tint`, `apply_theme` and `no_image` all take the same bool. Nothing about this is incorrect, but the tests reveal the cost. `AnswerMessage{..., app.request, true}` gives no hint that `true` is a theme rather than, say, a "final" flag.

I want a `Theme` enum with `Dark` and `Light`. It belongs next to the palette, so the state header includes `velmor/draw/palette.hpp`. It should replace the bool in every one of those places. I prefer an enum class to a named bool or a typedef, because it won't convert implicitly from `true`. Every old call site then has to be rewritten, and the compiler finds them for me. The view's field becomes `figures_theme`, defaulting to `Theme::Light`, which keeps the old `false` default. `switch_theme` toggles with an explicit ternary. Its early return still compares the view's theme with the app's. `theme_switch_label` maps `Dark` to "☀ Light" and anything else to "☾ Dark", which keeps the old mapping.

The hooks are the second part. `repaint`, `start_warm_up`, `start_worker`, `start_redraw`, `engine`, `upload` and `rasterise` move into a `Services` struct held as `app.services`. Its defaults point at the real functions: `start_redraw_worker`, `untextured_figures` and `no_image`. That is what a test swaps in one place. I could leave them as loose members, but then the window and every test have to know which of the app's many fields are fakeable. Grouping them says so once. `AppContext` presumably needs to carry the same services from the window into the app. I'll check how the window and `headless::make_app` fill it in, since the remaining context fields and the app constructor still need a look.

Updating the top bar gives me a chance to swap its paired `PushStyleColor`/`PopStyleColor(4)` and `PushStyleVar`/`PopStyleVar` calls for `ui::ColourScope` and `ui::StyleScope`. The brand button's four colours and zero border then unwind with the block. I need to keep them inside the braces so `hover_text` still sees the popped style, as it does now. The frame padding around the question box gets the same treatment.

Many files touch the bool: drawing code, rasterising, and the drain logic that copies a message's theme into `figures_theme`. Anywhere the old bool was negated or tested needs a careful equality check. I have to be especially careful with any `!dark`, so that light and dark don't get silently swapped.

The existing tests should keep their meaning and only change their spelling. In the drain tests, a `FiguresMessage` sent with `Theme::Dark` must replace only the figures and set `figures_theme` to `Dark`, leaving the answer and `computing` alone. Messages on the start screen must not upload anything. Messages from an earlier request must be dropped. Messages sent in order must land in order, with the last theme winning. Those tests now install their counting upload through `app.services.upload`. The theme switch test should confirm four things: the app becomes `Light`, the label reads "☾ Dark", the redraw job carries `Theme::Light` and shares its images, and the view keeps `Dark` until the redraw is taken. The `row_tint` values for both palettes must stay exactly what they are.